The CLI's export command only accepts a single capture file. A long recording spread across a folder of long-record files cannot be exported, so users cannot pull out just the stretch between two times. Export should accept such a folder with --from and --to and write that time range.

Today Capture has one constructor. It applies the view flags, builds the TIxViewManager, wires up the all, view and lines pointers, and then calls LoadFromFile, which sets file_words. The folder code can already gather the words between two times across the files. That gives a word vector, not a file, so there is nothing to hand to Capture. I don't want to write a temporary file or copy the setup code. Instead I'll add a constructor that takes the words, loads them with LoadFromWords, and sets file_words from their count. The file constructor then delegates to it with an empty vector and calls LoadFromFile afterwards, so all the setup stays in one place. I still need to check that loading an empty vector first and then a file leaves the manager in the same state as loading the file alone.

The export command needs to notice when FILE is a directory and build the Capture from the folder stretch. It should refuse --from or --to when FILE is a plain file. Tests should cover which rows fall inside a range, including a single instant where from equals to. They should also cover the errors: a missing time, a malformed time, to before from, and an empty range.